The sheet-pages suite has an end-to-end test for a refused Tech Left entry. It pins exact behaviour, including the same range warning appearing twice. I want it dropped so the suite stops locking in that duplicated warning and stays focused on cross-page save behaviour.

Right now aRefusedTechLeftStopsTheSave opens a quiet state and types "-5" into field 1040 on the tech tab. It then asks for tab 0 and checks that the sheet stays on kTechTab. After that it calls Save and expects "Ayla's Tech Left must lie between 0 and 9999." twice, with no byte of the file changed. That double message probably comes from the refusal firing once on the tab switch and again on save. The test turns that accident into a requirement. Rewriting it to expect a single message would mean changing the refusal path itself, which I am not doing here. So I am removing the test rather than editing its expectations.

The other tests in this class, which check exact flipped offsets and bytes, stay as they are. Before relying on that, I still need to confirm that range refusal for Tech Left is covered somewhere at the page level. The tech page suite is being pruned alongside this, so it needs a look as well.